The seedmap and drivehub stream fuzzers each copy the same setup by hand. They open a socket pair, write the requests, run the server's connection handler, check it fails exactly when the model expects, and shut the server side down. This should live in one place so the fuzzers stay in step and are shorter and easier to get right.

Today the seedmap fuzzer opens a pair with platform::local_stream_pair(), writes the bytes into client_end, and shuts its write side. It then calls seedmap::serve_conn on map_end and checks that served.ok() differs from model.ends_with_error. Finally it shuts map_end's write side so reading replies from client_end ends at end of stream. The drivehub fuzzer does the same thing, but has no stop flag to check. The wire-stream helper already has feed(), which gives back a FedStream with writer and reader ends. So I want one helper next to it that takes the request bytes, the expected-error flag and a std::function that runs the handler on the reader. It should do the check and the shutdown and return the FedStream.

The seedmap handler still sets stop. Its stop check has to run after the helper returns and before the replies are read. The wake-up connection to the unused name still fails and that failure is still ignored. The client end becomes conn.writer. I should confirm that feed() shuts the writer's write side, as the removed code did, so the handler sees end of input. A test should still check that the error status matches the model and that the replies, and then end of stream, come out in order.